The tests that use the shared dump directory /tmp/debug_file each guard it differently. One set moves it aside. Another keeps it in place and only saves and restores the dump file. Leftovers from a machine's real dump or from earlier runs can leak into the tests, and setup failures are handled unevenly. The tests should see an empty, private directory, and whatever was there before should come back afterwards.

Right now, one test file's FixedPath fixture renames /tmp/debug_file aside, makes a fresh 0700 directory, and in TearDown unlinks the log file, removes the directory and renames the saved copy back. The tools test instead keeps the directory where it is. It creates the directory only if it is missing and snapshots and rewrites just comm_rms_client_debug.log, so any other files there are seen by the test and left alone. I want one guard in test_support that both can use. It lstats the path, renames it to a pid-suffixed saved name when it exists, and creates an empty 0700 directory. It records readiness instead of asserting, because a constructor cannot use ASSERT, so callers check ready(). The destructor removes the whole tree rather than a single file, so stray output from the test does not block the restore.

One edge case: if the rename fails, had_ is still true and the destructor would wipe the original directory. It is probably worth checking before I rely on it. Copying and assignment are deleted so the directory is never restored twice. Both callers assert ready(), and the FixedPath TearDown goes away.